The start-up benchmark report shows how long the program window takes to first paint now, but not how long it took with the old start-up path. Without that figure, the gain from the start-up change cannot be seen or compared against the bare window.

Right now printFigures reports the bare window, the empty window and the program window on the largest data set, and checks that the program window stays within kStartUpFactor of the bare window. The benchmark child gains a "window-program-before" kind. It repeats the old work that happened before the first paint: it sets the Fusion style again, and it calls fitVisibleRows on the hidden tableViewCompanies list. The report needs to print that figure. I read it from figure("window_program_before", largest), using the same key pattern as the other per-data-set figures. The key name is my guess at how the runner records the new child, so I still need to confirm that it maps the kind to this name.

I print the figure as plain information with its ratio to bare. I don't add a holds() check, because the old path is expected to be slower and must not fail anything. I guard on both bare and beforeWindow being positive, so a missing measurement just leaves the line out and never divides by zero. A test should check that the line appears only when both figures exist, and that the ratio uses bare.